The wasm module gives the web UI the toolpath as typed arrays and gives it material snapshots, but it does not give a backplot view. Today the browser has to rebuild the backplot scene and project every frame in JavaScript. I want the module to accept the scene once: settings, tools, unit, problems, the move arrays, and per-move rest Z and feed. The UI should then be able to ask for one rendered frame at a time, getting a small JSON header plus a packed Float32Array of 2D points. That would let the UI and the native code share one view implementation, and it would keep frame updates cheap.

The bindings file currently exports three functions: `version`, `moveArrays`, which parses moves JSON into typed arrays, and `materialArrays`. The backplot view logic probably already lives, or is about to live, in a view API header. It exposes something like `setViewSceneArrays` taking JSON args plus a `SceneArrays` struct, and `viewFrameHead`, which fills a float vector and returns a JSON head. What is missing is the JS-facing glue, so I am adding two embind functions: a scene setter and a per-frame getter.

For the scene, the bulky data goes across as typed arrays and not as JSON. The UI already holds the `pts/off/ln/tn/mode/flg` arrays that `moveArrays` produced, so it can pass the same object back with `rz` and `feed` added. I convert each array with `convertJSArrayToNumberVector` at the element type the struct expects: double for points, rz and feed, uint32 for offsets, int32 for line, tool and mode, uint8 for flags. Settings, tools, unit and problems are small, so they stay as a JSON string. I parse that string without exceptions and return an `ok:false` error string if it is discarded. Any exception from the API, including `BadArgs`, is caught and turned into `{"ok":false,"err":...}`. Success JSON is dumped with `error_handler_t::replace`, so bad UTF-8 in problem text cannot throw during dump.

For the frame, I return an object with two members. `head` is JSON text and `xy` is a Float32Array copied out through the existing `copyOut` helper. Unparseable args throw `BadArgs` inside the try block, so every failure path goes through the same catch. `xy` is always set, and it is empty when an error happens before any points are written. If the head call throws partway through, the buffer may hold partial data. The header still says `ok:false`, so the UI must check `head` before drawing.

Other work: the include for the view API header, the two `emscripten::function` registrations, and JS callers that build the scene object and parse `head`. Tests should cover several things. A non-JSON argument string to each function must give `ok:false`. A valid scene followed by a frame must give an `xy` whose length agrees with what the head reports. Calling a frame before any scene is set should probably give a clean error, not a crash. Mismatched array lengths, such as an `off` that does not fit `pts`, should be rejected by the API, and that still needs a look.